When the player is installed into a standard tree, the program lives in a bin folder and its playback modules live in a separate library folder. Today the engine looks for the modules only beside the program, so an installed build can't load them and playback fails. A portable copy, with the modules next to the program, has to keep working as it does now.

Today FolderLocked sets the module folder to the parent folder of SystemFileSystem().ProgramPath(), with a slash added, unless a folder was set by hand. That is right for a portable layout. In an installed tree, such as usr/bin beside usr/lib/tralvo, nothing is found, and the version check then reports 0. I plan to split the choice into a function of the program folder and a FileSystem, which I'll call ModuleFolderFor. If the decoder module file stands in the program folder, it returns that folder. Otherwise it resolves the build-supplied TRALVO_MODULES_FROM_BIN relative to that folder with FolderRelativeTo. Checking only the decoder is enough to tell the two layouts apart. Passing the file system in keeps the function testable. The build has to define the macro, and an #error catches a build that does not.

The test builds a temporary usr/bin and usr/lib/tralvo and copies both modules into the lib folder. It checks that the folder resolves to the lib folder, and that AudioEngine reports a nonzero version when scoped there. It then copies the decoder into bin and checks that the portable folder wins. The test assumes the build's relative path is "../lib/tralvo". That probably needs confirming against the build setup.